Several GUI test files each carry their own copy of the same small user actions: finding a child widget by name, clicking a button, typing into a line edit key by key, reading a field back, and answering a list picker with a code. The copies have already drifted apart. One test types by raw key events, another uses a different helper, and a picker mismatch is handled differently from test to test. These actions should be shared, and every GUI test should drive widgets the same way a person would.

This end-to-end test file defines its own `child`, `click`, `type`, `text` and `pick` in an anonymous area. Its `type` selects all with `selectAll()`, then presses Delete and sends hand-built QKeyEvent press/release pairs with `Key_unknown` for every character, ASCII included. Its `pick` does a `dynamic_cast<TfmListPicker&>`, which throws on a wrong dialog, and returns Rejected without touching the dialog when the code is missing. The dividends test has its own `field` and `click` on QPushButton and types with `typeInto`, so each file has its own idea of what "type" and "click" mean.

I'm moving these into one shared support pair that the tests include, and deleting the local copies here, along with the ListPicker and QKeyEvent includes they needed. I'm not keeping them per file with small fixes, because that drift is exactly the problem. The shared `type` now clears with Ctrl+A followed by Delete instead of `selectAll()`, which is closer to what a user does. Typing sends ASCII through `QTest::keyClick`, so a point arrives as Key_Period, which a validator may care about. Other characters, Cyrillic for example, still go out as `Key_unknown` events carrying only their text. `pick` uses `qobject_cast`, and on a wrong dialog or a missing row it actually calls `reject()` on the dialog, so the result is a real Rejected.

This file's calls to `type`, `click`, `text` and `pick` keep the same names and argument shapes, so the test body should compile unchanged against the header. Still, I need to check that nothing else in the file relied on removed includes such as QKeyEvent. The existing round trip, with values typed in, saved, reopened, exported and read back as XML, is what should confirm typed text still reaches the fields intact, including Cyrillic and decimal points.